In the print adjustment dialog, the vertical scroll bar that sets the width does not behave as it looks. Clicking its upper arrow with the mouse lowers the number, even though the upper arrow (like the Up key) is meant to raise it. Every way of moving the bar upward should raise the width, so that mouse and keyboard users get the same result.

Today `VScroll1_` holds the width directly. The code turns on `setInvertedAppearance(true)` and `setInvertedControls(false)`, expecting the upper arrow to raise the value. Qt's inverted appearance only flips where the slider is drawn. It does not change what the arrow buttons do, so a mouse click on the upper arrow still subtracts a step. The keys, the wheel, the slider and the arrows therefore disagree. No choice of those two flags makes all of them agree.

My plan is to drop both flags and let the bar run the opposite way to the width. The bar stores `Minimo + Maximo - width`, and `Valor()` maps it back. With that, every native "up" action decreases the raw value and so raises the width. The initial value needs the same mapping. That includes the fallback to `PorDefecto` when the stored length is outside `Minimo`..`Maximo`. The `valueChanged` handler and the first fill of `Text1_` must show `Valor()`, not the raw position. Anything else that reads the bar should go through `Valor()`, and `Aceptar` probably already does. The range, step sizes and fixed height stay the same. A test should start at 10, click the upper arrow twice with the mouse, and check that the text shows 12 and that the accepted setting is 12 spaces. That fixes the direction for mouse clicks, which the current code gets wrong.